A server process can only be polled with isRunning(), so a caller cannot wait for it to exit without spinning. We want to be able to block until the process has exited or a timeout passes, knowing which of the two happened. Output forwarded before the exit should already be delivered when the wait ends.

ServerProcess records the exit in m_reaped under m_lock once its watch() thread has reaped the child, and isRunning() simply reads that flag. Nothing signals the change, so anyone who wants to wait for the end has to poll. I'll add a waitForExit(timeout) that waits on a condition variable with a predicate on m_reaped and returns whether the exit came in time. watch() will notify_all just after setting the flag. The predicate covers a process that was reaped before the wait began, and it guards against spurious wakeups. Since watch() sets the flag after the pipe has been drained, output should be forwarded before the wait returns, but I still need to check that ordering in watch().

The test has to pin down three things. First, a shell that reads from /dev/null and then echoes exits, and its output is already recorded when the wait returns true. Second, `sleep 30` makes a short wait return false. Third, after terminate(), the wait returns true.